The fuzz harness for the one-dimensional function class accepts a stored point whose abscissa is infinite; it only rejects NaN. Sampling a constant polynomial from a negative start up to DBL_MAX in three steps passes DBL_MAX and stores an infinite abscissa, and the harness lets that through. Stored abscissas should be required to be finite, like ordinates, and the sampling case should be covered by a regression test. When a fuzz input fails, it is also hard to see which operation broke things. Setting VYMATH_FUZZ_TRACE should print each step's operation and both functions' state to stderr.

Right now CheckStored requires every stored ordinate to be finite, but for abscissas it only checks `!std::isnan(p.x)`. A point at +inf or -inf passes. That hides a real defect. When a sampling constructor steps by (DBL_MAX − start)/n from a negative start, the running abscissa can overflow to infinity before the loop ends. Infinite abscissas break the sorted-interval reasoning elsewhere. I'm tightening the check to `std::isfinite(p.x)` and changing the message to match. That makes the fuzzer report the overflow instead of accepting it. The sampling code itself probably needs to stop or clamp at the end of the double range. That fix belongs with the constructors, and I still need to look at both the polynomial-sampling and function-resampling paths.

For the regression test I'll use the concrete case: start −35.911362603233371, end DBL_MAX, three points. It should assert that exactly three points are stored and that each abscissa is finite. It should also check the constructor that resamples another F over the same range, because both paths share the stepping logic.

Tracking down failures by hand is slow, so Step should be able to log what it does. I'm reading the operation selector into a local `op` before the switch, so the same value drives the switch and appears in the log. When the VYMATH_FUZZ_TRACE environment variable is set, Step writes one line to stderr before running the operation. The line holds the op, x and y, then for both f and g the full range, the x tolerance and every stored point. I'm using an ostringstream with precision 17 so the doubles round-trip exactly and can go straight into a unit test. An environment variable is better than a compile-time switch because the same fuzz binary can replay a crashing input with tracing turned on. When the variable is unset, the only extra cost is one getenv call. This needs <sstream>, <cstdlib> and <cstdio>, and I need to check they're included.

While I'm here I'm rewrapping the long lines: the one-line Square helper, the Sorted lambda and the SetUniqueAbscissaAtIndex call. Matching long lines in the sibling fuzzers and tests get the same treatment, so everything fits the column limit. None of these edits changes behaviour.